The simulation keeps values that follow from the premises (the draw's cut-off words and the settlement's quotients). Today it learns that the premises changed only by comparing a stored copy against them bit for bit, and it does so on every use. The derived values should instead be refreshed exactly when the premises change, with no per-use comparison. Every writer of the premises, the tests included, must go through a path that lets the simulation know.

At present Simulation exposes a public `zentei` field that anyone can write. Derived() rebuilds when `derived_.valid` is false or when `SameBits(derived_.zentei, zentei)` fails, so PremiseDerived carries its own copy of the premises. The comment explains why: a premise dialog left open may change the premises at any time. There is also some once-a-day comparison for headless runs, tied to `premises_day_`, which Start and Reset clear. All of that is a guard against unseen writes. I'd rather make the writes visible. The field becomes private `zentei_` with a const `zentei()` accessor. Whole replacement goes through SetZentei, and field edits go through an editor object whose destructor clears `derived_.valid`. Once that holds, the copy in PremiseDerived, the SameBits check and `premises_day_` all go away.

Every direct write needs rewriting. In these draw tests that means `s.sim.EditZentei()->kakuritu`, `->limiter` and `->kakuhenritu`. The same applies to SelectMachineType, the eigyo/timeservice fix-up in Start, the soak, replay and window tests, and the entry point that sets kakuritu. The premise dialog probably needs the same treatment. One edge case is that the editor marks the values stale only when it is destroyed, so a named editor must not be held across a Draw call. The existing tests cover the rest: a draw after editing kakuritu, limiter or kakuhenritu must see the new odds.